The probe widget in the UI tests logs mouse events as raw numeric ids such as "1004" or "100002". Because of this, routing expectations read as magic numbers, and tests filter button events by digit prefixes. The log should instead name each event readably, for example "press left", "click left", "enter" or "leave", so the tests say what actually happened.

Today `Probe::onMouse` stores the event data and then records `std::to_string(id)`. The log therefore holds bare numbers. Widget button events come out as six-digit values beginning with "100", and enter and leave come out as four-digit ids. Callers reverse-engineer these values: one helper keeps entries that are six characters long and start with "100", and another matches a ":1000" prefix. Both break silently if the encoding changes, and a failed expectation shows numbers nobody can read. I'll add a small inline `mouseEventName(id)` helper. It uses `splitWidgetMouseId` to get the base kind and the button, maps the bases to press, release-outside, click and double-press, and treats everything else as drag. That fallthrough is worth a later look if more kinds appear. The button is named left, right or middle. The UIA enter, leave and move ids get their own words, and any other id still falls back to its number, so nothing is lost.

I'm keeping the translation in the probe rather than in each test, because every test then reads the same vocabulary. The dependent tests have to change with it. The pane-routing expectations move to the new names, and the button filter there matches on a " left", " right" or " middle" suffix. The HiDPI click check matches the exact press-left and click-left entries instead of a numeric prefix. Tests should pin down the full sequences, such as press then click, press then release-outside, and leave then enter, so that the event names themselves are covered.